In the fuzzer entry point, the flags and calib query fields are cast straight from double to int. Fuzzed input can supply huge or non-numeric values, and that conversion is undefined behaviour, so the harness reports spurious crashes. Out-of-range values should fall back to the usual defaults.

Right now `LLVMFuzzerTestOneInput` reads fields 3 and 4 with `number(q, ...)`, which returns a double, and casts each result with `(int)`. Fuzzed bytes can produce something like 1e300, infinity or NaN. Casting a double that does not fit in an int is undefined behaviour, so sanitizers flag it. That is a fault in the harness itself, not a finding about the code under test.

I'll keep each value as a double first and only cast when it lies between -9 and 9 inclusive. Otherwise flags falls back to 2 and calib to 1, the same defaults `number` already uses. A NaN fails both comparisons, so it gets the default too. I'm not clamping, because a tight window keeps these fields in the small range that probably means something downstream. Replacing `number` is not needed either. `t0` and `t1` stay doubles, so they need no change. A test should pass huge, infinite and NaN values for fields 3 and 4 and check that the sanitizer stays quiet and the defaults are used.